The computer opponent can only play through the existing levels. The analysis engine already values every move more strongly, but nothing lets it play the game itself. I want to be able to pick the analyst as the computer player from the Edit menu, at one of several strengths: strong, plus weaker settings that each lose up to a set number of discs a move. I also want to set its seconds per move and how close to the best a book move must be. These choices should persist in the settings, and while it thinks the panel and status line should show its thinking.

Today the analysis controller has Hint, Move Values, Analyse Game and the Perfect Endgame submenu, which it inserts into the Edit menu before a given action. It loads perfect_ from the settings path and returns only perfect_.Writes(perfectAtStart_) from Writes(). The board's ChooseMove is wrapped by the perfect endgame, and the openings' practice wraps it later. Nothing lets the analyst play a move, so the player is stuck with the level search. That is the gap.

The engine side is probably in a StrongLevel unit. It has Load, Writes(atStart), Enabled, Strength, Seconds, BookMargin, kStrengths, kMaxSeconds and kMaxBookMargin, plus an InstallStrongLevel that wraps the board's chooser and runs on the controller's thread_. My part is the controller. I load strong_ and keep strongAtStart_ the same way perfect_ works, so that Writes() can append the strong level's writes and leave settings untouched when nothing changed. Then I install it on board_->ChooseMove with a thinking callback and a failure callback that reuses the existing "The analysis failed" announcement. The order matters. The comment says the analyst asks the perfect endgame's chooser when the analyst is off, and the openings' practice wraps both later. So I install after the perfect endgame, and another part probably still needs a look to make sure the practice wrapper comes afterwards.

For the menu I considered adding a separate on/off toggle plus a strength submenu. One exclusive QActionGroup is cleaner: "The Levels" at index 0 and the analyst strengths after it. Then "levels or analyst" can't disagree with "which strength". SetAnalystPlayer takes -1 for levels and 0 to kStrengths-1 otherwise. It only overwrites Strength when enabling, so going back to levels keeps the last strength. UpdateItems checks players_[Enabled ? Strength+1 : 0]. That sizing assumes kStrengths is 4, to match the five names I list, which I need to keep in step. The seconds and book-margin items follow the ChooseEmpties pattern: they are replaceable std::functions so tests skip the modal dialogs, with 0 or -1.0 meaning cancel. I check bounds before storing, and I round the margin to one decimal with std::round so the menu text and the ini stay tidy.

ShowThinking writes into the same places the level search uses: SetNodes, OnPlyChange with the depth, and OnBestChange with the first move and disc value. The status line reads "Analyst: move, discs (exact or N ply search), nodes: line". Passes show as "pass". When value.Valid is false the move has been chosen, so I return and leave the last line in place rather than clearing it. An empty line gives an empty move string instead of crashing on front().

Edge cases: a cancelled dialog changes nothing but still refreshes the text. A margin of 0 means the best book move only. Weaker strengths must never pick a move beyond their budget. Move Now must stop a long think with the best move so far. That relies on the thread and strong level honouring the stop, which I should confirm.

Tests should pin down several things. With one second per move and AnalystPlayer0 checked, a legal move is played and the status line starts with "Analyst: ". LevelsPlayer1 disables it. Move Now during a 600-second think still yields a legal move. ChooseWithin keeps to its disc budget and returns kNoMove for no moves. The settings round-trip through their own section, and nothing is written when nothing changed.